The Φ1 form's print menu has no test for its two "do nothing" outcomes. When the user leaves the print-parameters dialog with "Έξοδος", no printer dialog should appear. When they press Print with both pages unticked, the printer dialog still appears, but then nothing should be produced: no F1.pdf in the data root and nothing opened. Both outcomes need a test so that later work on printing and preview cannot quietly break them.

miPrintClick on TfiF1 first opens the TfiPrnParams dialog. Its exit button ends it with result 2, and the print button goes through btPrintClick. After that, a dialog titled "Εκτύπωση" probably follows, and then output goes to the printer or to F1.pdf in the data root. F1Printout is gaining a preview alongside writePdf and print, so this path is changing. The existing fixture tests cover exporting the chosen pages to PDF, but not the branches where nothing should happen. I still need to check how miPrintClick handles an empty page list once the printer dialog is accepted.

I will add a separate plain TEST outside the F1PrintoutTest fixture, since it only needs a DataRoot and a signed-in user. It drives the modals through dialogs().modals. The first handler clicks btExit and returns 2, and the queue must be empty afterwards, so no second dialog was asked for. The second run queues a handler that calls btPrintClick and returns 1, then a handler that records whether the next dialog's title is "Εκτύπωση" and accepts it. I assert that the printer dialog appeared, that the queue drained, that F1.pdf does not exist, and that test::openedUrls() is empty. Clicking the real btExit, rather than returning a result directly, also exercises the button's wiring, which is why the file needs the QPushButton header.